The CenterService registration code is laid out differently from the project's formatter output, and other services have the same problem. The RegisterMethod calls and some long signatures need to be reflowed to the formatting style without changing behaviour, so formatter runs stop producing noisy whitespace-only diffs.

Today the CenterService constructor registers "PostExeFireInfo" with the method name on the RegisterMethod line, and the std::make_shared of ipc::MethodAdapterImp<ocx::FireReq, ocx::FireRsp> and the forwarding lambda each on their own deeply indented line. The formatter would instead keep the name and the make_shared on the RegisterMethod line, indent the lambda four columns past the make_shared argument, wrap the lambda parameters before Closure, and put the one-line body PostExeFireInfo(c, req, rsp, d) in braces after the parameter list. The other CenterService source needs the same treatment for PostSizeChgInfo and PostOcxWndInfo, and for the PostMsgInfo definition, whose signature probably fits on one line under the column limit.

I am only moving tokens. The adapter types, the [this] capture, the forwarding call and the registered names all stay the same, so nothing functional can break. I reformat by hand to match the tool's output rather than restructuring, for example by adding a helper macro for registration, because that would go beyond layout. No new test is needed. A build plus the existing RPC tests, checking that each method still dispatches to its handler, is enough.